Today a sign-in past the per-user session bound ends that user's least recently used session, even when someone is working in it. A page's own timer requests also count as use. The same user id in two companies is treated as one user. What is wanted instead: a session is ended only when it has gone unused by its user for a set number of minutes. While every session is in use, the new sign-in is refused and nothing is ended. Users are told apart by company as well as id. Separately, the application needs to know its own address as the browser reached it, consistent with the Origin check and the cookie path.

Right now TWebDispatcher::BoundUserSessions takes the application, a user id and a bound, and returns how many sessions it ended. It matches other sessions on SignedInUser alone and sorts them by LastAccess. It then ends enough of the oldest to make room, however recently they were touched. LastAccess moves on every request, including the ones a page's timer fires. So a phone left open keeps looking fresh. Meanwhile a session someone is actively typing in can be ended just because it happens to be the oldest. Both are wrong: the choice should rest on what the user did, and it should never take a session that is in use.

I will give each session entry a second timestamp, LastActivity, that only a request from the user advances. The application gets a flag it can set for requests its page makes on its own. InSession skips the update when that flag is set. BoundUserSessions then takes a company id, a user id, the bound, a minimum idle time in minutes and an out-parameter for the count ended. It returns whether the sign-in may go ahead. When the bound is reached and no candidate has been idle long enough, it returns false and ends nothing. Returning a bool with the count on the side keeps "refused" apart from "allowed, none needed". A zero count alone could not say which. Matching moves from SignedInUser to SignedInKey, built from company and user id through one helper, so that InSession and the bound agree on what a user is. Expired sessions are left out of the candidates.

I could keep ending by LastAccess and simply exempt the most recent session. But that still kills a second device in use, and timers would still confuse the measure. A separate activity time is the honest signal. The sign-in path that calls the bound has to show the refusal and leave the new session signed out. The integration test expects the alert "This user id is signed in on 5 devices. Sign out on one of them, or try again later." and the login form again. The controller carries IdleMinutesToEnd, 10 in that test.

In the unit tests the existing LRU test keeps its meaning by passing an idle time of 0. I wrap the call in a lambda that gives -1 for a refusal. The new test signs in a session with a timer at minute 0, plus one of the same user id under another company. At minute 9, with ten idle minutes required and a bound of 1, the late sign-in must be refused. The held session must survive, and the late session's cookie must carry no user. A timer tick at minute 9 keeps the session alive but must not count as use. So at minute 12 the bound ends exactly one, the timer session, and leaves the other company's session alone.

For the address, I add a free function over TRequestInfo. It builds scheme, host and prefix the same way the Origin check and the cookie path do. It lowercases the host and drops the port only when it is the scheme's default: 443 for https, 80 for http. A port that belongs to the other scheme stays. Bracketed IPv6 hosts with or without a port must work. An empty host, or anything that is not host[:port], yields just the prefix with a trailing slash. That includes a path or query, userinfo, a non-numeric port and an unclosed bracket.

The table test pins each of those cases, so a later loosening of the Host parsing shows up at once. Where else the address gets used still needs a look when I wire it in.